Several tests build their own solid-colour 40×40 PNG pictures with the same copy-pasted loop, and they differ only in which colours they use. That duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to produce such pictures from a short colour string, used wherever tests need them.

In severalPictures, a structured-binding loop over pairs of a name and a Qt colour fills a 40×40 RGB32 QImage for red, green and blue. It saves each one as a PNG named after the letter in m_dir and checks each save with QVERIFY. copiesRepeatTheSet repeats the same loop with only red and green in its own QTemporaryDir. I want a single helper in the shared test support code, declared next to quadrants. It takes a folder and a string like "rgb", maps each character to a colour and returns the written file paths.

A QVERIFY inside a free function can't abort the calling test, so the helper returns an empty list when a save fails. Each caller then checks the size against the number of colours, 3 here and 2 in copiesRepeatTheSet. That size check is what pins a failure. Joining paths needs QDir in the support file. Any character other than r or g falls through to blue, which is worth documenting rather than hiding.